The crypto source and the code around it do not match the project's automatic formatting. Running the formatter rewrites many lines: trailing comments use two spaces before `//`, and function signatures and long calls wrap well short of the allowed width. Reformatting therefore produces noise unrelated to whatever is being worked on, and reviews mix layout churn with real changes. The wanted outcome is that these files already match the formatter's output, with behaviour and the public C API unchanged, so later edits show only meaningful changes.

The file implements token-keyed encryption. `deriveKey` runs HKDF over a secret, with `kdfSalt` as salt and the token as info. `startCipher` sets up AES-256-GCM with a 12-byte nonce and feeds `formatVersion` as associated data. `bastra_crypto_encrypt` and `bastra_crypto_decrypt` wrap it behind a C interface and check their arguments through `checkArguments`. None of that logic needs to change. The problem is only layout: the code was wrapped by hand, or under an older setting, and does not match what the formatter produces now.

The differences are mechanical. Trailing comments, such as the one after `chunkSize` noting that EVP updates take int lengths, have two spaces before `//`, and the formatter wants one. Signatures like `checkArguments` and the two exported functions break after `const char *token`, but the current column limit fits `unsigned char **out` on the first line, leaving only the output-length parameter (`outLength` or `out_length`) on the continuation. The same applies to the opening of the `if` in `startCipher`, where `!context` and the first `EVP_CipherInit_ex` check now share a line, and to `sealedOk`, where `RAND_bytes` and the `startCipher` assignment join.

One result looks odd: in `deriveKey` the `> 0` after the `EVP_PKEY_CTX_add1_hkdf_info` call moves onto its own line. That is how the formatter breaks before a binary operator when the left operand's argument list already spans lines. I will accept it rather than hand-tune it, because any manual layout would be rewritten on the next run, and not fighting the tool is the whole point. I could add a format-off region or rewrite the expression, for example by hoisting the length into a local, but that is a code change made for looks and would not match the neighbouring conditions.

I apply the tool's output instead of fixing lines by eye, so the result is exactly what a check would produce. The same pass must cover the other files that share the style: the public header's declarations of `bastra_crypto_encrypt` and `bastra_crypto_decrypt`, the D-Bus service's call to `bastra_crypto_encrypt`, the Base64 code, the certificate-manager key encryption, and the related tests. If any of them is left out, the formatter will still report differences. The header matters most, because its continuation lines have to align under the opening parenthesis of the longer `BASTRA_CRYPTO_API` declaration.

The risks are small but real. Only whitespace and line breaks may change. No token moves across an operator, no comment text changes, and the macro in the header keeps its place. I need to check that string literals such as `kdfSalt` and error messages are byte-for-byte the same, since `sizeof kdfSalt - 1` feeds the key derivation and any change there would break compatibility with existing ciphertext. The formatter does not split string literals under the usual settings, but I still need to confirm that.

For verification, the build should compile without new warnings and the existing tests should pass unchanged: the round-trip, the token-validity cases that expect `EINVAL`, and the Base64 and key-protection tests. A second formatter run over the touched files should report no changes. That idempotence is the real acceptance check, and a CI step that checks formatting would stop this drift from coming back.